The caption in the static search form's label boxes is drawn small and placed at a fixed offset from the corner, so it looks off-centre. It can also get clipped when the box is narrow. The caption should be as large as the box's width allows and centred in the box, so it is easy to read.

DrawLabelBox sets the font height to h / 4. It then calls TextRect clipped to the box interior, with the text origin at x + w / 5 and y + h / 3. Those offsets ignore how wide or tall the caption actually is. A short caption sits left of centre, and a long one in a narrow box runs past the right edge and gets clipped. I want to start from a larger height, two fifths of the box height with a floor of 1, and step it down while TextWidth(caption) exceeds w - 4. I will stop shrinking at a height of 6 so very small boxes still get legible text, even though that text may then clip. Once the height is settled, I compute the origin from TextWidth and TextHeight so the caption is centred on both axes.

Measuring with the canvas's own metrics avoids guessing at character widths of Courier New. The TextRect clip rectangle stays as it is, which bounds any overflow at the minimum size. A test should check that a short caption lands centred, and that a long caption in a narrow box shrinks to fit, or stops at height 6. The marker KeepInside settings and the B-tree node repositioning elsewhere are separate layout fixes. They don't depend on this change.